Data-aware text components in a long report format every date and time value through the display-format class on each line, even though a list repeats the same few dates and times. That work adds up on big runs. Repeated values should reuse their text, while a replacement display-format class and format settings changed between runs must still take effect.

Right now TppDBText::FieldText calls FormatDisplayValue for every value but a null date or date-time, so a daily list redoes the same date or time formatting on every record. I want a small per-component cache kept by value beside textCache_. It only applies to non-null dtDate, dtTime and dtDateTime values, and only when the registered class is exactly the base TppDisplayFormat, which I check with typeid. A replacement class might format by something other than the date-time, so it is always asked directly. The key is the bit pattern of VariantDateTime(value), since the base class formats the value as a date-time. If the format string or the data type changes, the map is dropped. Past kMostTexts entries it starts again, so memory stays bounded.

ResetOverFlow has to clear the cache at the start of a run, so changed format settings show up in the next run. The cache stores only successful results. An EConvertError still propagates to FieldText, which turns it into an empty string as before, so failures are simply asked again next time. Tests should pin down that a repeated value gives identical text, that a format change gives new text, that a subclass registered in the slot is always called, and that texts are correct past the limit.